Two of the site-account tests each start their own simulator and headless service and wait for the link. One checks the socket's group mode and that members act under their own names. The other checks that an outsider's window says what to do and opens no line. Both run against the same setup, so the suite pays for that startup twice. I want them as one test that still checks everything either one checks. The controller check should then cover the whole exchange: the outsider's window, the outsider's refused requests and the member's key.

Today the group-attach test starts the simulator and the service on `socket_` and waits for " link Connected: ". It checks that the socket has mode 0660 and is owned by `kOperators`. It then sends a key action as the outsider and expects "connect: Permission denied". Next it chmods the socket to 0666 and expects the service to refuse the outsider by peer with a reason naming the group. Finally it sends the key as `member_`, expects a done result, stops the service and checks that the only "Key EMG ACK" journal row is the member's. The window test starts its own simulator and service and runs the built program as the outsider with `--socket`. It expects the message telling the user they are not in the group, a clean exit, and no "COM1" in the error output. It then stops the service, drains the simulator and checks that "supervision time" appears only once.

The cost is the second startup. Starting a simulator and a service and waiting for the link is the slow part of each test, and both tests need exactly the same setup. The assertions also fit together: one is about what the socket lets through, the other about what a kept-out window does.

The order in the merged test matters. The window has to be run while the socket is still 0660, before the chmod. Once the socket is opened to all, the outsider's window would connect, and it would meet the peer refusal instead of the socket's mode, which is a different path. So the sequence is: stat the mode and group, run the outsider's window and check its message and its clean exit without touching COM1, then do the raw-socket requests, first the permission-denied connect, then the chmod, the peer refusal and the member's key. The journal check stays where it is, after the service stops. I'll rename the test and put a short comment above it so the name and the comment both say what is covered.

One thing to confirm: the window must not leave anything behind that changes what the later raw-socket requests see. It has exited with status 0 before they run, so they start from a fresh connection.

Moving the "supervision time" check to the end makes it stronger. The service's single connect to the controller now has to hold across the outsider's window, both outsider requests and the member's key. The member's key goes through the service's existing line, and the outsider's refused requests never reach the controller, so one occurrence is still the right expectation. The check uses find against rfind on the drained output, so a second connect from anywhere in the test would fail it.

The attached-windows test file is being consolidated the same way: its share-limit check moves into the test that already has two windows attached, and its header comment is trimmed to match. This file needs no other changes. The merged test should pin down the 0660 mode and group, the outsider window's message with no COM1 and a zero exit, the permission-denied connect before the chmod and the peer refusal after it, the member's done result, the journal naming only the member, and a single controller connect for the whole run.